The decoder's C API gives access to the tags of a file's extension block, but not to its pictures. Cover art and other embedded images, which FLAC and ID3 users expect, cannot be read through it. Callers want to ask how many pictures a block holds and fetch each one: its type, MIME type, description, dimensions, depth, colours and image bytes. Pictures should be available under the same conditions as tags, including when the block was read but a checksum later turned out wrong. Out-of-range requests should be refused.

Today x91_decoder_tag_count decides inline whether the extension block was read. It is read when to_c_status of decoder->extension().status is X91_OK or X91_ERR_CHECKSUM_MISMATCH. Otherwise the count is 0, and x91_decoder_tag refuses every index. Pictures must follow that exact rule, because the header promises they are "known when its tags are". So I am moving the check into a helper in the anonymous namespace, block_read, which also returns false for a null decoder. Both count functions use it, so the rule cannot drift between tags and pictures. Copying the condition a second time would have worked, but then the two counts could disagree one day.

x91_decoder_picture_count returns info().pictures.size() when block_read holds. x91_decoder_picture refuses a null decoder, a null out-parameter, or an index at or past that count with X91_ERR_INVALID_ARGUMENT. Checking against the count rather than the raw vector also covers an unread block. Filling the C struct goes through picture_to_c in a shared picture_conversion header, which the encoder uses for the opposite direction. The struct's pointers point into what the decoder owns, so they stay valid until the decoder is destroyed. picture_to_c probably has to turn the stored MIME type and description into NUL-terminated strings and point data at the stored bytes. I still need to check that.

A test should encode a file with one picture and read it back field by field through the decoder. It should confirm that index 1 returns X91_ERR_INVALID_ARGUMENT. Ideally it also checks that the picture count is 0 when the block could not be read, the same as the tag count.